`TDatFile` holds everything about writing records in groups: the per-group record limit, writing, counting, shortening and dropping a group, the count of pending group records, and whether a torn group tail is kept. This makes the file class hard to follow, and code that only needs the group limit, such as the import group, has to depend on the whole file class. I want the group behaviour and its limit to live in a unit of their own, reachable from a dat file. Its values and behaviour must stay the same, so that the existing import crash tests keep passing with the same expectations.

Today `TDatFile` carries both the file itself and the logic that batches records into groups. The group part shows up as `TDatFile::MaxGroupRecords` and as members such as `WriteGroup`, `CountGroup`, `ShortenGroup`, `DropGroup`, `GroupCount` and `SetKeepsGroupTail`. The store import crash tests use only the limit. They build `2 * TDatFile::MaxGroupRecords + 300` lines, so the import spans two full groups and a partial third. They step through prefixes one group at a time, slice single groups, and work out the expected goods and movement counts from the limit.

I am moving the group state and operations into their own class, `TDatGroup`, which a dat file exposes through `Group()`. The member names lose the redundant word: `Write`, `Count`, `Shorten`, `Drop`, `Records`, `SetKeepsTail`. The limit becomes `TDatGroup::MaxRecords`. I keep it a static constexpr on the class, not something asked of an instance, because `TImportGroup::MaxLines` is defined as a constexpr from it, and the tests and the benchmark use it in constant arithmetic and iterator offsets without any file at hand. With the limit on the group class, the import group header can include `UDatGroup.h` in place of `UDatFile.h` and stop depending on the file class.

I could leave forwarding members on `TDatFile`, or a `MaxGroupRecords` alias, so callers need not change. I am not doing that. Two spellings for the same thing would bring back the tangle I am trying to remove, and the number of call sites is small enough to update directly: the dat array tests, the dat file tail tests, the import benchmark, the import group header and this crash test file.

In this file nothing changes except the spelling of the limit. The value has to stay the same. Every expectation here is built from it: the prefix snapshots taken every group's worth of lines, `kept = (groups - 1) * MaxRecords` after a stop between groups, and the goods count of `(counted ? 2 : 1) * MaxRecords + 2` after a failed write. If the value moved, the tests would still agree with themselves, but the power-cut enumeration would cover different group boundaries than before. So I move the value as it is and do not tune it.

One detail needs care in the slices. `g * TDatGroup::MaxRecords` is still a size_t times an int32 constant, then cast to `std::ptrdiff_t`. Adding `TDatGroup::MaxRecords` to an iterator works as before as long as the new constant keeps the same integral type. I will declare it `int32_t`, so `MaxLines` and the `int32_t` goods arithmetic stay free of narrowing.

For verification, the crash tests should pass with their expectations unchanged. Those are: every power cut leaves whole groups of the first lines, a stop between groups is reported at the next start, a failed write keeps the groups the movements count, and a repricing cut after a failed import leaves files that open. The dat file tail tests then check that the renamed `Group()` operations behave as the old members did, including the throw when more than a group and the one before it remains past a cut.